The configuration pages give no help on what a number field accepts. A user who types a value out of range is refused, but nothing tells them beforehand what the range is or which unit the field uses. On some device types the unit even changes with the label: the isolated charger relabels fields, so its "speed limit" is in volts. Each numeric field should carry a tool tip that names the exact range its check enforces and the unit its label shows for the current device and motor type. The CAN identifier fields should say which values they take.

Right now the general page's constructor registers each numeric field in `numbers_` with an id, a format, 0 as the minimum, a per-field maximum, and a getter and setter into `store_.publicConfig`. The maximum is known only to the check that runs on leaving the field. `CConfig` has no way to describe a field to the user, and it has no `hint`. `label(id)` already resolves device-dependent label text, and that text embeds the unit for many fields.

What's missing is a description of each field built from the same data the check uses. If I wrote hint strings by hand, they would drift from the limits. So the hint for a number field should come from `numbers_` itself. That means `NumberField` needs a unit source next to its range, and the number table needs a `hint(id)` that formats "min to max unit" (or "An integer from …" for integer fields). That part lives in the number table code and still needs a look. On this page I pass the unit as a callable rather than a string, because the unit has to follow the device type. A fixed string fixed at construction would be wrong after `fillPage(0x4000)` switches to the charger labels. I use two small builders. One reads the unit out of a label through `unitInLabel(label(labelId))`, with label ids 1223–1228 for the current, speed, bus current and bus voltage fields. The other returns a fixed unit: degrees C for phase C temperature, "kg" for vehicle mass, and an empty unit for sensorless accel rate, which has none.

Identifier fields aren't in `numbers_`, so `CConfig::hint` handles them separately. For an id in `identifiers_` it formats "A multiple of 0x%X from 0 to 0x%X (decimal or 0x hex)" from `kCanBaseStep` and `kMaxCanBase`, so the text tracks the constants the check uses. Every other id, such as the serial number, returns an empty string. The 96-byte buffer is plenty for that sentence.

The motor pages need the same treatment. `CConfigMotor` gets units set per field, some from labels that follow the motor type (engage/disengage frequency, min/max Id) and others fixed. It also gets hints for the description length and for the Ro/Beta fields, which only take "A number". `CConfigMotorTabs` gives tyre diameter "m". The empty-unit case must not leave a trailing space. "0 to 100" has to come out clean, and that depends on how the table formats the hint.

The test should check that each hint's range is what the check accepts. Both ends must pass, and one step beyond either end must keep focus. The test should also check that the rejection message names the same maximum. It should pin exact strings too: "0 to 12000 RPM" for the speed limit normally and "0 to 12000 V" after switching to the charger, the degree sign in UTF-8, the CAN id sentence with 0x20 and 0x7C0, and an empty hint for the serial number.